The tariff checker's tests should pin down two cases where it must stay quiet. A zone character in Tokyo's last zone position, the city's own zone, is only a caption and no fee row is read for it, so it must not be reported. A malformed row hidden by a later duplicate must be reported only as the duplicate. Without these tests, false problems could creep back in unnoticed.

The checker's problem types are moving into their own headers, and it is gaining a way to name where in the tables a problem lies. While that work is under way, I want the case list to fix two edges it must keep. First, the zone row. Its last character is the zone the city names for itself. According to the case's own comment, that character names the caption only, and no fee row is read for it. So putting an unused letter such as "X" there must produce no problem at all. This differs from the neighbouring case, where "X" as the row's second character gives MissingZoneFee under "ゆうパック". I build the edited row from kTokyoZones by replacing its last byte, so the case keeps working if the row changes.

Second, a hidden duplicate. I insert a bad "第3地帯=000 8x0" row before the real 第3地帯 row. The store reads the later entry, so the checker must report only DuplicateKey, with the message text "行目にもある", at the first row. It must not report a BadField or a ShortFeeRow for fields no quote will ever read.